The desktop VPN engine writes its diagnostics through a plain console helper. That output carries no category and no severity. A start failure or a dropped connection looks the same as "VPN connected", and none of it can be filtered or routed the way the rest of the app's Qt logging can. The engine's messages should go through the tunnel's Qt logging category: routine events at info level and failures at warning level. The lines the engine already sends to the user-facing log should stay the same, and they should keep the "[Desktop]" prefix only on the console side.

Today DesktopVpnEngine reports through consoleLine from core/console.h. In three places it writes the same fact twice: once to the console with a "[Desktop] " prefix, and once through _emitLogLine without the prefix. These are the exception in start, the missing sing-box binary in _runStart, and the launch failure in _tryLaunchSingBox. The connected and disconnected notices go only to the console. _dropConnection writes its reason string to the console unchanged. It also detaches process_.cleanUpAfterDeath() with only a "[Desktop] " prefix for whatever the detached task reports. None of this carries a severity, so a failure can't be told from a status notice, and filtering by category is impossible.

The rest of the tunnel code is moving to core/log_categories.h. VpnService, TunnelCoreProcess and ControllerSession now use qCInfo and qCWarning on lcTunnel or lcHelper, and this engine should match. Its events are about the tunnel as a whole, not the privileged helper, so lcTunnel is the right category here. TunnelCoreProcess uses lcHelper because it deals with the root process.

The duplicated pairs could become a qCWarning plus an _emitLogLine at each site. That is the same duplication, now with a severity. Instead I'll add a private _report(QtMsgType, const QString&). It logs at the given level on lcTunnel with the "[Desktop] " prefix through logAt, then calls _emitLogLine with the bare line. VpnService::report and TunnelCoreProcess::report take the same shape with their own prefixes, so the three stay consistent. The start exception, the missing binary and the sing-box launch failure all go through _report at QtWarningMsg. The one-off connected and disconnected messages become qCInfo with noquote(), though as plain string literals Qt would not quote them anyway. The _dropConnection reason becomes qCWarning, since an unexpected drop is a problem. The caller already builds that reason string, so I keep it as is.

Some edge cases need care. In _tryLaunchSingBox the "FATAL " line still goes only to the user log, before the reported failure line. That keeps the order of user-visible lines as it is. The branch with no reason still emits only "sing-box failed to start" to the user log and nothing to the console, as before. _report must not add the prefix to the user-facing line, or the UI log would suddenly show "[Desktop]". noquote() matters everywhere a QString is streamed.

The detach helper in core/detached_task.h now takes a logging category, so the call in _dropConnection passes lcTunnel() along with the prefix. Other detach callers are probably being updated alongside, but that still needs a look. The header needs the _report declaration, and logAt has to accept a category plus a QtMsgType. I'm assuming it lives in log_categories and should confirm it. Nothing in this file should still depend on console.h once the include is swapped.

For tests, install a Qt message handler or use QTest::ignoreMessage. A missing binary should produce a warning on the tunnel category with "[Desktop] sing-box binary not found". The onLogLine callback should receive the unprefixed "sing-box binary not found". A failed launch with a reason should give the user log "FATAL <reason>" followed by "sing-box failed to start: <reason>". A process exit that triggers _dropConnection should log at warning level. Connect and stop should log "[Desktop] VPN connected" and "[Desktop] VPN disconnected" at info level, without quotes.